The simulated host's adapter description can only say that an adapter's capture device always opens or never opens (`opens yes|no`). Some real adapters open once, show up in the device list, and then refuse every later open. We cannot describe that case today, so code that opens an adapter a second time goes untested. The `opens` key should also accept a count, meaning only the first N opens succeed. A malformed value should be rejected with a clear message.

Right now the parser reads `opens` as a plain boolean into `a.opens`. The device service returns ERROR_GEN_FAILURE when that flag is false, and otherwise opens every time. I'll extend the key to take yes, no or a number. A number sets `opens` true and stores an optional limit on the adapter model. Yes or no clears the limit. Anything else reports an error that names the key and reads "expected yes, no or a number of opens", with a bounded range. I won't encode a limit of zero by reusing `opens = false`. That keeps a limited adapter an existing device that still appears among the DOS devices, where a never-opening adapter also looks different from a used-up one. The model is const and shared, so the remaining count belongs in the per-host `AdapterState`. It is taken under the host mutex, so concurrent opens can't overdraw it.

This test file needs two things. The full-description test should set `opens 2` and check that `opens` is true and `opensAllowed` equals 2. The error table should gain an `opens often` row and check that the error points at line 3. The device tests separately check that with `opens 1` the first open succeeds, later opens fail with ERROR_GEN_FAILURE, and the name stays listed.